The test sources are formatted by hand, so the whitespace differs from what the project's formatter would produce. In one test file, a trailing comment sits two spaces after its case. Reformat the tests to match the formatter so that formatting checks pass and future diffs show only real changes.

In the EditorSizeRules test, the case table for AnEditorLargerThanItsDisplayShrinksKeepingItsRatio has a trailing comment after the "narrower" case. It sits two spaces after the closing brace, while its neighbour "lower" uses one. Someone probably padded it by hand to line the comments up, and the formatter does not keep that padding. Other test files drift the same way. One has a long brace-initialised Case array packed onto two lines. Another has a one-line constructor and struct definition, plus comments aligned with runs of spaces.

The formatter's settings still need a look, but the fix is whitespace plus one trailing comma. I keep every value, comment text and case order exactly as it is, so the assertions are unchanged. I will not edit the config to accept hand alignment, because the formatter should be the single authority. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should produce no further edits.